When no pictures can be shown, the status messages are long, two-sentence texts that probably don't fit the status bar, and the menu path is spelled out wordily. Each message should be one short line. It should still say where pictures come from and where in Options, Preferences to set the folder.

GamePictures::statusLine builds the status text from the state of the CameoLibrary. With no folder set, it says pictures come from the user's own Red Alert files, in two sentences, and points to "Options, Preferences, Red Alert Folder". With a folder that has no art, it names the folder and REDALERT.MIX and then repeats the same second sentence. Both are too long for a one-line status. I'll fold each into one clause: one says pictures come from the Red Alert folder, and the other names REDALERT.MIX and the folder via %1. Both then point to "Options, Preferences". The palette-problem message and the branches after it already look short, so I leave them as they are.

The %1 placeholder still takes the folder through .arg, so the folder name still appears. Only its position in the sentence moves. A test compares m_main->statusText() exactly against the no-folder message, so that expected string must be updated to the new wording. Any other test that matches the no-art message probably needs the same update.